The radio base (Kontroler Systemu Bezprzewodowego) window cannot use Read or Write. The command rules only let the GSM module's window take them. Once the base is connected and answers, Read and Write should be enabled for it, as long as the user has the matching rights.

Today readRule combines panelReadRule, which excludes modules through !module(c.kind), with gsmReadRule, which requires isGsm(c.kind). A RadioBase context therefore never passes, even with moduleReady set and the line idle. The cleanest fix is to widen the GSM rule to any module kind, calling it moduleReadRule, rather than adding a parallel rule just for the radio base. For the base, moduleReady should mean that it answered with a version we serve. Write probably follows the same shape, but that rule still needs a look. PanelCommands also needs to route Read and Write for the radio base kind to the base window's start functions, and to refuse with a clear message when the base is not connected.

The tests should pin down four cases for the radio base. Read is allowed once it is connected. Write is allowed with the write right. Write is refused when kWrite is cleared from rights. Read is refused when moduleReady is false, meaning the base is not connected yet.